The completion tests build their named nodes by hand again and again: make a TestNode, set its name, then also record that name in the fake host's name map so the node shows up by name in the expected lines. It is easy to forget that last step in a new test. Two tests also repeat the same setup word for word: a loader that has one announced node and one node that joined late. I want this setup in one place, with each test reading as before and behaving exactly as before.

Today every test in this file that needs a node does the same three steps. It calls std::make_shared<TestNode>(), sets n->name, and writes host.names[n->id] = name. That last write matters because the host turns node ids into names when it builds the lines the tests compare against. EventsInOrder does this inside its loop over c.nodes. RequestsDuringTheCompletionCount does it for four names. ANodeDeletedDuringItsCreationGetsNoSecondDelete does it once. Two tests, WaitsUntilEveryNodeIsAnnounced and ANodeDeletedBeforeItsAnnounceHoldsTheCompletionNoLonger, repeat a full ten-line block. That block builds "early" and "late", joins "early" to "img", and then joins "late" with the announce flag false, checking that it lands on the same loaderId.

The naming steps belong on FakeHost, because the map they fill is FakeHost::names. So I am giving the host a small method that makes a TestNode, names it, records it in names, and returns the Ptr. A free function would need the host passed in anyway. Having the host do it means a node's name and its entry in the map cannot drift apart. Callers that then set registered, hasContainer, createErr or startErr keep doing that afterwards. The order does not matter, since those fields are plain data on the node.

For the shared late-join block, an ordinary googletest fixture with TEST_F looks like the obvious choice. But the suite name Completion already belongs to the parameterized fixture that TEST_P uses. Other tests use plain TEST under the same name, so switching these two to TEST_F would probably mean renaming the suite or clashing with it. Instead I am adding a plain struct with default member initializers. Members are initialized in declaration order, so table and host must come first, then early and late, and finally loader, which joins early into table. The constructor then joins late with false and checks, with EXPECT_EQ, that it gets the same loader. The comment on the struct should say what state it leaves behind: one loader, with "early" announced and "late" joined while the loader was ending, its "create" not yet out.

To leave the test bodies untouched, each test declares the struct and then takes a structured binding by reference to table, host, early, late and loader. That only works if all five members are public, non-static and in that order, which a plain struct gives me. Binding by reference matters: host and table have to be the same objects the struct set up, not copies. One thing to check is whether either body captures early, late or host in a lambda, for example in host.duringCreate. Capturing structured bindings is only allowed from C++20. If the project builds with an older standard, those captures would have to use j's members directly.

Nothing outside this test file needs to change. The table's join, setStartFlag and the completion code stay as they are, and so do the TestNode fields. RequestsDuringTheCompletionCount and the creation-error test keep their own setup, since it differs from the late-join case. They only switch to the host method for making nodes.

This is a test-only refactor, so the check is that every test produces the same expected lines and counts as before. That includes the loaderId equality that the struct's constructor now asserts. I am not adding new cases. If a future test forgets to name a node, the host method now covers that by construction.